During one run, the quota tool builds every quota file path from the quota directory's path again and again. If that directory is renamed, or a link is put in its place while the run goes on, later reads, listings and deletions land in a different directory from the one the run started with. When run by root, the quota directory can be a link owned by the server's account, and root would then delete files wherever that link points. The run should keep working on the one quota directory it first found. Root should follow a link only when root owns it. Refusals should be reported clearly.

Today every operation starts again from the path. `ListCounterFiles` calls `platform::ListDirectory` on the directory path. `ReadQuotaFile` builds a full path with `QuotaPath` and hands it to `ReadCounterFile`, which calls `platform::OpenRegularFileNoFollow`. Deletion probably works the same way from full paths. The no-follow check only covers the last name. The directory part is resolved again on each call, so a rename or a link swap partway through the run silently moves the rest of the work to another directory.

Resolving the path once up front, for example canonicalising it when the run starts, would not help. The result would still be a path, looked up again on every call. What I need is a held reference to the directory itself. I want a platform handle that opens the directory once and lists, opens and deletes entries relative to it. On POSIX that means an O_PATH descriptor and the *at calls, so no read permission is needed just to delete. While it opens the directory, the same handle can check who owns a link at the end of the path and refuse to follow it when root runs the tool and the link's owner is not root. It can say so in a line like `<dir>: cannot use: a link owned by <user>`.

I can't open the directory in the constructor. `EnsureQuotaDirectory` may create it later in the run, and a missing directory has to be looked for again at the next use. So I add a private `Directory(bool* unusable)` that opens lazily and caches the result in `mutable` members, because the callers are const. The state is one of three values: not found, open, or unusable. "Missing" is never cached. "Unusable" is cached so its report (either the refusal or the usual `quota file <dir>: cannot read: <reason>`) comes out only once per run.

The callers' contracts follow from that. With a missing directory, `ListCounterFiles` returns true with no names, `ReadQuotaFile` gives kMissing, and `DeleteQuotaFiles` passes over it. With an unusable directory, they return false, kFailed and false. `ReadQuotaFile` still builds the full path, but only for the report line; it opens the file by name through the handle. That leaves `ReadCounterFile` with no purpose, so I fold it into `ReadQuotaFile`. A listing that fails through the handle still reports the directory path, so I rebuild that path there. Deletion changes meaning slightly: an entry that is a link is unlinked itself, never what it points to. The file comment now states that instead of "only regular files are read or deleted".

Beyond this header, `DeleteQuotaFiles` and the read-by-names path need moving onto the handle. The new platform header and the POSIX implementation have to exist. The non-POSIX platform side still needs a look to see how it can hold a directory open. The header must include `platform/directory_handle.h`, and the class comment should say the directory is kept open until the end of the run.

Tests should pin down the central promise. In the test, I list once, rename the quota directory, and put a link to another directory, filled with different files, in its place. Reads, listing and deletion must all still act on the original files, and the other directory's entries must stay untouched. Where the tests can run as root, another test should cover a link not owned by root: it is refused, reported once, and makes the calls fail rather than report missing files.